Replacing writes always put their temporary file next to the target. That fails when the target's directory is not writable for new entries, and it is unwanted when callers need scratch files kept elsewhere. Callers should be able to choose where the temporary goes, while the atomic rename over the target still works.

Today CreateTemporaryFileBeside takes the folder from FolderPart(target_path). It then tries up to 100 random names from a seeded mt19937_64 in that folder. ReplacingLineWriter(target_path) relies on it, so the temporary always sits beside the target, and there is no way to put it anywhere else. I will split the function. The name-picking loop moves into a variant that takes the folder explicitly. CreateTemporaryFileBeside becomes a thin wrapper that passes FolderPart(target_path), so existing behaviour stays exactly as it is. ReplacingLineWriter gets a second constructor that takes a temporary folder and delegates to the existing constructor that takes a TemporaryFile. That keeps all the file-handling in one place.

The catch is that Commit renames the temporary over the target. A rename across file systems probably fails, so the header has to say that the folder must lie on the target's file system. Checking that in code would be fragile, so a documented contract seems better. A test should confirm that the temporary is created in the given folder, that committing replaces the target, and that the existing single-argument path still places the file beside the target.